Formatting across the sources has drifted. Some files use two-space indentation with Google-style access labels and braces on the signature line. Others wrap long expressions and case labels differently from file to file. The whole tree should follow one consistent formatter style, with four-space indents, wider line limits, and compact short case bodies, so that reviews show real changes instead of whitespace churn.

In this panel source, three spots don't match the style the rest of the tree is moving to. The continuation of the inset sum in RecalcDrawRect is aligned under the opening expression instead of using a plain four-space continuation indent. The default branch of Dispatch puts its single call on its own line. And the transparent-key computation in Paint breaks right after the equals sign instead of filling the line and breaking at the bitwise-and. None of this affects behaviour. The inset value, the forwarding to TCustomPanel::Dispatch, and the masking of PaletteRelativeFlag stay exactly as they are.

I'm reformatting instead of hand-editing one file, because the same patterns show up elsewhere. The check list box has the same key expression and inset-style continuation. The switch control has multi-line case bodies. The colour and bitmap headers still use two-space indents and "}  // namespace". Doing everything in one pass keeps later diffs clean. The main risk is an accidental semantic edit slipping in, so I'll check that only whitespace and line breaks differ and that the build still passes unchanged. No new test is needed. Existing tests should pass without modification.